The converter offers only one KOI8-R, under the letter K, and it is really the BK character set: ё is written as е, a carriage return becomes 0x00, and the control codes are not their own. A text in ordinary KOI8-R, as other systems write it, therefore cannot be read or written faithfully. I want a separate standard KOI8-R mode, selected with the letter R, that works for both input and output, uses the .txt extension, and is announced as "KOI8R (стандарт)". K must keep behaving as it does now.

Today each row of the mode table carries a letter, a name, an extension, two factory function pointers (one for input, one for output), a conversion routine, a fileSet flag and a looksAhead flag. The factories are small functions: MakePcText instantiated for each TextFormat a row uses, MakeBkText and MakeAscSet. Names come from ModeName, which falls back to "Неизвестно" for a letter it does not know. Adding standard KOI8-R in this shape would mean yet another MakePcText instantiation copied into two columns, for a row that differs from K only in its encoding.

The factories only ever do three things: build a CWinFile with some encoding, build a CBkFile, or build a CBkAscFile. So the table should say what it means. Each row gets a kind (PC text, BK text or ASC set), a TextFormat, and two booleans saying whether the letter may be used for input and for output. One MakeModeFile builds the file from the kind and the encoding. This is better than keeping the pointer columns: a row can no longer pair an input factory with the wrong output factory, and the R row becomes a single line with TextFormat::Koi8rStandard and ConvertToWin. fileSet becomes redundant, because kind == AscSet says the same thing.

Names move onto the mode as DisplayName. PC text rows leave their name empty so it comes from EncodingName, and only A keeps "Авто" explicitly. That means EncodingName has to return nullptr for Auto and for unknown codes, where today it returns "Неизвестно". With that placeholder gone, ModeName goes too. Callers should look the mode up and ask it for its name, and an unknown letter has no mode at all, so there is nothing left to call "unknown". The conversion routines also change to take ConversionOptions and return a FileResult, so the thin ConvertToAscSet wrapper has to follow.

On edge cases: A is input-only and 8 is output-only, so the in and out flags have to be right for those rows. For a PC text, the file a letter opens is the same whichever side it is on, which is why one MakeModeFile per mode is enough. E, D and V must still produce plain CBkFile objects, never the ASC set, and B must produce CBkAscFile on both sides. R must be a full pair, valid on both sides, and the pair check should accept every combination of ABUWOKREDV as input with 8BUWOKREDV as output.

The tests have to follow. The pair loops gain R. The name checks go through a small helper that looks in the input table, then the output table, and compares std::wstring values, with R expected as "KOI8R (стандарт)". The checks for unknown letters returning "Неизвестно" disappear along with that name. The per-letter file test maps R to Koi8rStandard. The output loop that checks a routine is present, that only B is a set and that only V looks ahead now covers U8WOKREDVB and uses the kind instead of fileSet.

What must be pinned down at the byte level lives in the encoding tests. Ordinary Cyrillic and line breaks write the same under K and R. For the characters where the two sets differ, R writes ё as 0xA3, Ё as 0xB3 and ═ as 0xA0, keeps CR as 0x0D and tab as 0x09, and writes € as '?'. K keeps writing ё as е and CR as 0x00. Those cases are what prove R is a different encoding and not a second name for K.